The backend test double's "backup-unconfirmed" mode answers HTTP 200 with the body {"ok": true}. That body looks like a plain success, so it does not test whether the client really reads the backup answer. The mode should return a 200 that is in fact a failure. Only a client that parses the JSON should see that failure, because a client that just searches the text for an ok:true pattern would take it as success.

Today backup_answer in the double handles the backup_unconfirmed mode by returning 200 with {"ok": true}. The space after the colon probably matters: it defeats a naive search for the compact "\"ok\":true". But the body still says success, so a client that rejects this answer for a formatting reason passes the test for the wrong reason. I want a body whose top-level ok is false and that also holds a nested "previous":{"ok":true}. A substring match for "\"ok\":true" then finds the nested key and reports success, while a real JSON reader sees the top-level false and the error text "Sicherung fehlgeschlagen". Keeping status 200 matters, because backup_fail already covers the 500 path.

I'll put the body in a named constant, kUnconfirmedBackup, next to kSessionCookie, with a comment saying why it is shaped this way. The double's own switch test (BackendDouble.HealthAndBackupSwitches) checks the exact old body for backup-unconfirmed, so it has to expect the new string. Client-side tests that use this mode probably still need a look, to confirm they expect a failure and not a success.